A placed prefab instance can carry overrides, such as a changed health, speed or collection, but the prefab editor cannot take them back into the prefab. Users want "Apply to prefab": write an instance's overrides into the prefab document as one undoable step, so later placements start from those values.

The prefab editor can already set and remove single properties through addresses, each wrapped in an Edit that commits as one undo step. PrefabInstance exposes its overrides as OverrideRecords, which group values by game object uuid, then by component type, then by property name. What is missing is a bulk operation that walks those records and turns each one into a configuration property value on the matching component. I'll resolve each component with findComponent. I skip records whose game object or component the prefab lacks, and also records with an empty value. If the property is missing I create it with addConfigProperty, and I set the value with setValueFrom.

Because the records are hashed, iterating them directly would make the file's write order vary. So I collect the entries first, sort them by uuid, type and property name, and only then open the Edit. I return early when nothing applies, so that no empty undo step is created. The return value is the number of properties written. The test should cover several kinds of overrides, including a collection on a child object, plus one property that was reverted before applying. It should check that the count is 3 and pin the saved text exactly. It should also check that a new instance placed from the changed prefab has those values and no overrides. The header needs only a forward declaration of OverrideRecords.